While a visual is running, the player area uses far more CPU than it should. For every frame, about 40 a second, the whole area is repainted from scratch. That includes the anti-aliased, shadowed, dimmed picture box, even though the box almost never changes. Each frame is also copied before it is handed over.

Showing a visual should cost little more than putting each new frame on screen. The dimmed picture and its shadow must look the same as now. Changing the picture, resizing, and returning to the coloured background must keep working.

Right now `SetVisualFrame` keeps the frame in `FVisual` and calls `update()`. `paintEvent` then does all the work on every repaint. It turns smooth scaling off, fills black, scales the frame across the widget and turns smooth scaling back on. Then it builds a rounded `QPainterPath`, fills its shadow, clips to it, sets opacity 0.6, fills white and draws the scaled picture. All of this is anti-aliased with smooth pixmap transforms. Only the frame actually changes between calls. The caller in the visuals code wraps the plugin's bytes in a `QImage` and passes `frame.copy()`, because the area keeps a reference to it beyond the call.

So the cost is mostly redrawing the same thing: a clipped, translucent, anti-aliased box composited 40 times a second, plus a full-size copy of every frame. The plan has three parts. First, render the picture box once onto a transparent premultiplied image the size of the area, kept in `FOverlay` and rebuilt only when the size or `PictureRect()` changes. Second, when a frame arrives, draw it straight into a cached RGB32 image `FFrame`: fill black, scale the frame with plain sampling, then lay the overlay over it. Third, have `paintEvent` copy only `event->rect()` from `FFrame`. Because the frame is consumed inside `SetVisualFrame`, the caller can pass a `QImage` that wraps its bytes without copying. I'll adjust that call and the header comment to say the frame need not outlive the call.

I considered caching only the scaled picture pixmap, which already exists as `FScaled`. That doesn't help much, because the clip path, shadow fill and opacity blend are the expensive parts. I also considered drawing frames into a pixmap. A `QImage` lets me paint on it directly and is simple to blit. A `bool FShowsVisual` replaces the `FVisual.isNull()` test, since no image is kept per frame anymore.

The drawing code for the box moves into `PaintPictureBox(painter, box, opacity)`. The overlay uses it at 0.6, and `paintEvent` uses it at 1.0 when there is no visual, so the two can't drift apart. The shadow alpha of 45 composited through a transparent image should come out the same as drawing it directly. `SetPicture` must clear `FOverlay` as well as `FScaled`, or the old picture would stay over the visual. A null frame sets `FShowsVisual` false, drops both caches and repaints the coloured background and clouds.

There is one awkward case: a resize between frames. `FFrame` then no longer matches `size()`, and blitting it would be wrong. In that case `paintEvent` falls back to a black fill plus the picture box at 0.6. The next frame rebuilds `FFrame` at the new size, and the overlay also rebuilds because its size differs. The frame's own alpha is drawn source-over onto black, as before, so translucent frames look unchanged. `FFrame` is filled with source composition so no stale pixels remain.

A test should check several things. After a frame, the widget's rendering equals the frame scaled to the area with the dimmed box over it. The caller's buffer can be freed or overwritten right after `SetVisualFrame` returns without changing the picture. A new picture shows on the next frame. A resize shows black plus the box until the next frame. A null frame returns to the fill colour with the box at full opacity. `ShowsVisual()` should follow `FShowsVisual` throughout.